The trip statistics do all their work in double and float: positions in decimal degrees, distances in metres, and climb sums and speeds in floats. The device has no FPU, and at start-up the current track, often a whole day's walk, is read into the statistics point by point. Software floating point makes this slow. I want adding a point to run in integer arithmetic in the ordinary case. The figures shown, such as distance, moving distance, ascent, descent and moving time, should stay as they are now within display precision. The slow-speed decision must still match the present float rule exactly.

Right now a TripSample holds latitude and longitude as signed decimal degrees and a float speed_kmh. TripStats adds up distance_m as a double and ascent_m and descent_m as floats. It keeps a cosine of the latitude in cos_lat, which it takes again once the latitude has moved kCosineStepDeg (0.05°) from cos_lat_at. The climb uses float turn_m, low_m and high_m. The fast track loader copies the time, position, altitude, speed and date fields into a FixRecord and calls trip_stats_add_fix_signs, so every point goes through text copies and float parsing. On a CPU without an FPU, every multiply, compare and strtof is a library call. That cost is paid for every point of the current track at start-up.

My plan is to move the whole hot path to fixed point. Positions become nano-minutes of arc, which holds a receiver's ddmm.mmmmmm to its last digit. Distances become micrometres in long long, and altitude becomes 1/1024 m units in int. For a step shorter than 2^30 nano-minutes (about 2 km) in both directions, the legs are the deltas times a 2^-30 fixed-point factor. The latitude factor is a constant. The longitude factor is retaken once the latitude moves kCosineStep, a hundredth of a degree. The hypotenuse comes from an integer square root, trip_isqrt, built on a constexpr reciprocal-sqrt table. Longer steps only happen at gaps in the fixes, so they may keep the double path: flat earth up to kFlatLimitDeg, great circle beyond. An alternative is to keep the stats in double and only speed up parsing. That leaves the per-point sqrt, cos and accumulations as software float, which is probably the larger cost, so it does not reach the goal.

The speed rule needs exact care. Today a point is slow when knots * 1.852f falls below 1. I will keep has_speed plus a slow flag on the sample, and decide it on the digits: below 0.5400 knots for the plain decimals receivers write. The float boundary lies between 0.5399 and 0.5400, and that must hold for every text of four decimals or fewer, so a test has to pin it down. Other texts can still fall back to the float rule. The moving rule at 1 km/h becomes micrometres times 9 against seconds times 2,500,000. I will guard that with a static_assert on kTripMovingKmh. Sums saturate instead of overflowing. Altitudes are held within ±2^19 m, so differences of 1/1024 m units fit 32 bits. highest_m and lowest_m stay raw floats, compared through an integer order key of their bits. Both zeros count as equal there, and NaN never appears.

Callers that read metres need a view in the shown units. For that I will add trip_distance_m, trip_moving_distance_m, trip_ascent_m and trip_descent_m over the stats. The profile builder has to use trip_distance_m(walk) in place of walk.distance_m, and the benchmark has to read distance_um. trip_stats_lines probably needs the same conversion, so I still have to check it. The point-list sampler trip_sample_of_point goes away along with the TrackPoint forward declaration. Its remaining users need a look.

The loader will pass in the altitude it has already parsed and read the latitude and longitude through its angle readers in nano-minutes. It will cut only fields 10 to 15 for speed and date and take the time from a clock object. That is why the header exposes trip_angle_nano_minutes, trip_number_text, trip_speed_text, trip_nano_minutes and trip_altitude_units. The general fix path should give the same samples from the same text, and that has to be tested.

The tests should cover the slow boundary over all four-decimal texts, trip_isqrt at perfect squares and their neighbours up to large values, and angle texts with more than nine decimals. They should check integer distances against the double flat-earth and great-circle results within a millimetre a kilometre, including steps just either side of the 2^30 limit. They should also check that the climb threshold still gives ascent and descent equal to the float version, and that the fast and general readers agree on the stats for one file.